The explanation for a refused outcome count is written twice today: once as a Qt helper in the window's notices, and once as a separate stderr message in the --finish command. The two wordings already differ ("Enter" versus "Give"). The window, the recovery question and the command line should all say it with one wording, so they can no longer drift apart.

Right now Form1::Submit and Recovery::AskOutcomes call RefusedOutcomeCount from Notices. That helper builds a translated QString with the "Future Outcomes:" prefix. FinishFromDataLog, which is moving out of window into app, prints its own hand-written copy of the sentence. Because the command line should not depend on the window's notices, that command cannot reuse the Qt helper. I'll put a plain std::string function, OutcomeCountRefusal, next to IsWorkableOutcomeCount. It quotes the text as typed and gives the -32767 to 20000 rule. Both the window and the command line can then call the validator and its explanation from the same place.

In Form1 and Recovery, I'll build the message as tr("Future Outcomes: %1") around the shared sentence, which keeps the label prefix translatable. The command line adds its own "kelpov: --finish:" prefix. After that, RefusedOutcomeCount can be removed from Notices. So can PrintFailure and <cstdio>, though I still need to check that nothing else uses PrintFailure. The ResultsView includes also move to window/results. A test should pin down the exact refusal text for input like "abc", including the quotes.